When a ready unit is listed, this test checks that the window shows the unit's model. It does not check what the unit pop-up offers. A wrong or stale pop-up entry would pass unnoticed. The test should also pin the pop-up's exact entry for that unit.

Today, whenever the listing contains a "\tdevice" line, the test verifies only that driver.info("model") contains unit.model. The pop-up the user picks a unit from goes unchecked, yet it is the entry the user sees and acts on. I want to assert on driver.popupItems() and compare the whole list, not use a contains check. That way both an extra entry and a missing one fail the test. The expected item is "LI_AUTO " plus unit.model plus "  ·  S1", with two spaces around the middle dot. S1 is the serial used in the listings here.

I will brace the existing if so both checks sit under the same condition. Units that are not listed as "device", such as unauthorized or missing ones, keep skipping the model and pop-up checks. It still needs a look whether the "LI_AUTO" prefix is fixed for every simulated unit this test feeds in, or whether it varies with the unit.